When saving the report as text, the save dialog only receives a bare file name, so it opens in whatever folder Qt or the OS last used. The panel should open directly in the report's own folder, with the suggested name already filled in. Users should not have to navigate back to the folder they were just looking at.

Today QtDesktopServices::chooseSaveFile takes a title and a QString suggestedName. It builds the QFileDialog with no starting directory and only calls selectFile with that name. The dialog therefore has no idea which folder the report belongs to. I will change the interface method, and its override here, to take a full std::filesystem::path for the suggested file. The dialog constructor gets displayedPath of the parent path as its directory, and selectFile gets displayedPath of just the filename. That way the folder and the name each go to the right place. I prefer this to adding a separate folder argument: a single path cannot get the folder and name out of step, and it fits the std::filesystem::path the folder chooser already returns.

Callers have to change too. The loaded report probably needs to carry its folder path so the view model can build something like folder / name. The test fake records the native path in saveRequests, and its comment becomes "title|suggested file". A test should pin down that the recorded suggestion is the full path inside the report's folder. A suggestion with an empty parent path is still worth a look, since QFileDialog would then fall back to its default directory.